A starting study file whose objects and lists nest very deeply is handed straight to the JSON parser, and a study file holding nothing but tens of thousands of opening brackets is not refused in plain words up front. Such files should be refused before they are parsed, with the same sentence job files use, saying they are nested more than 64 deep. Files nested no deeper than that should be read as before.

Today readStudyText passes the text to nlohmann::json::parse and refuses when the parse is discarded or a field is missing. Deep nesting reaches the parser unchecked, so the parser's nesting depth is left to the input. The job reader is getting a text-level check that counts brackets outside strings before parsing. I'll call that check at the top of readStudyText too and refuse with the same shared refusal wording. A separate limit or a check on the parsed tree would come too late to protect the parse, and it would let the two file kinds disagree on the limit.

The test for the study file should pin down three things. A file of 60,000 '[' is refused with the nesting sentence, not as not-JSON. Notes that are lists 64 deep, sitting inside the top-level object, make 65 levels and are refused. Lists 63 deep make exactly 64 levels, which passes the check, so the file is refused later for the missing "inertia_kgm2". Together these fix the boundary at "more than 64" with the outer object counted. The full message text includes the file's path.